A scene that is a single point has a maxExtent of zero. This writer then puts the camera on its look-at point and collapses every light's direction to nothing. The file should place the camera and lights the same way the screen view does, so that such scenes still give usable output.

Right now qdWriteCamera computes the eye as boxCenter plus ViewPoint scaled by maxExtent, and qdWriteLights scales each light position by maxExtent before taking its direction from boxCenter. When maxExtent is 0, the eye lands exactly on boxCenter and every direction d has length 0, so the normalisation is skipped. A non-finite maxExtent would also spoil the numbers. The VRML and POV writers have the same problem, and the shared header is getting a viewExtent() helper. It returns maxExtent when that value is positive and finite, and 1 otherwise, which matches what the screen's view does. Calling that helper keeps all the writers in agreement, so I won't add local guards here.

Both uses in this file get the change: the eye placement and the light directions. The other writers are handled in their own files. A test for this writer should set maxExtent to 0 with a known boxCenter and ViewPoint. It should check that the CameraPlacement eye is ViewPoint offset from the centre, and that the light directions come out as nonzero unit vectors.